Today a PC's order record is accepted whenever the quantity is in range, even if no session runs on the PC, even if the user never turned remote ordering on, and even for an extra that staff never offered to PCs. An unknown extra is even recorded free under "Extras". Orders hang off the PC's address only, so an order from an idle PC is billed to whoever sits down next. A PC's order should be taken only during a running session, with remote ordering on, and only for an extra offered to PCs. It should be tied to that session, and the caller should learn why it was refused.

Right now `RecordClientOrder` returns a bool. It checks only that the quantity lies between `MinQuantity` and `MaxQuantity` and that the PC has room under `MaxOrdersPerPc`. If the extra is in the catalogue, the catalogue's short code, description and price are used. If it is not, the line is still written, with short code "Extras", the PC's own text cut to 50 characters (or "Extras" when empty) and price 0. Nothing looks at the PC's session or its remote-ordering switch, and the orders table has no session column. An order sent while the PC is idle therefore stays on the address and is billed at the next session's end, to a different customer.

I'm replacing the bool with a small `Refusal` enum (None, NoSession, RemoteOrderOff, NotOffered, Quantity, Full) and a static `RefusalText`. The caller can then log or answer with a reason instead of a bare false. I considered keeping the bool and adding an out-parameter, but an enum reads better in tests and makes the order of checks explicit.

The checks run in this order. A `SessionStart` of 0 gives NoSession. `RemoteOrder` off gives RemoteOrderOff. A quantity out of range gives Quantity. An extra that is missing or lacks `OrderRemote` gives NotOffered. The full-book check comes after these. Session comes first deliberately, so an idle PC with remote ordering never switched on reports NoSession rather than RemoteOrderOff. Unknown extras are now refused outright. That makes the old "Extras" fallback dead, and `PlainText` with it, so both go.

Each line gets a `SessionID`, the session's start time. `append` writes NULL when it is 0, which is the counter case while the PC has no session. `Orders` reads the column back into the new `OrderLine` field. The schema needs the column too. An existing orders table must be upgraded once, keeping its rows with a NULL session. That part lives in the store code and has its own test.

In this test file, the helper `pcWithProfile` must now give the PC a running session and remote ordering on. Otherwise every existing case would be refused. I fix `SessionStart` and `FirstStart` to a constant start at 09:00 on a test day. The three data rows about unknown extras go, because that behaviour is gone. Every place that used the bool result switches to comparing against `Refusal::None`. Both the summing loop in the flood test and the QVERIFY calls need this.

A new data-driven test should pin down the matrix:
- in session with remote on: recorded;
- idle PC: NoSession, including when remote was never on;
- remote off: RemoteOrderOff;
- counter-only extra 2: NotOffered;
- missing extra 7: NotOffered.

For each row it should check the refusal text, and check that the table row holds the extra and the session start exactly when the order is recorded. It should also check that `Orders` returns the session ID, so the value survives the read back as well as the write.